When a document or metafile draws rotated text at a very large height, any character that the chosen face lacks is drawn through the font fallback path. At that size, fallback glyphs can end up cached as huge rotated images, megabytes per character. A hostile or odd metafile drawn far larger than any page can exhaust memory this way. Such text should still render, but without that memory cost.

In TDCDraw's text loop, characters the raw font can map go into a run of glyphs and positions. Any other character that is not a space goes to p->drawText at its own position with the one-character string. That sends it through Qt's glyph cache. For a fallback face at the full pixel size, rotated, the cache probably stores each glyph as an image, and at extreme heights those images are enormous. Clamping the font size would distort the output. Dropping the character would lose text. Filling the character's outline with the pen colour keeps the shape and never rasterises a cached glyph.

I'll add a threshold constant, MaxCachedGlyphPixels at 256. When face.Font.pixelSize() is above it, I build a QPainterPath with addText at the same point and fillPath it. Small faces keep drawText so ordinary text keeps its hinting and speed. The check compares pixelSize only, so a font sized in points probably reports -1 and still goes through drawText; that needs a look. For a test, I'll add a rotated-text EMF to the hostile corpus, using a character the face lacks at the largest height. It should be drawn into a small image with a huge rectangle and should finish without error.